The caller shows each called number on screen but never speaks it. The terminal host says there is "no voice in this build", and there is no way to keep a record of a game as it sounded. Players want the numbers spoken aloud through the real audio system, with a choice of voice. Organisers also want a WAV recording of the game as the hall would hear it. The recording should work in every mode, including a scripted run on the virtual clock, where the timing must still match the transcript.

Today runScript builds a ScriptHost with no speech at all. runTerminal passes a null engine with the note "printed above (no voice in this build)", and runWindow gives the window no engine. I am adding one place, chooseSpeech, that turns --voice, --audio and --record into an engine and a note. Every front end calls it, so the choice is not repeated three times. On the virtual clock there is nothing to hear, so live sound is off there. If nothing is being recorded either, I skip the engine, because it would only burn time. The voice is still checked so that a bad --voice fails the same way everywhere. Setup errors become UsageError. A build without speech refuses --voice and --record outright instead of quietly ignoring them.

The scripted test has to pin down that a virtual-clock run with --record prints exactly the same worked-run transcript. It also has to check that the WAV places each line at its moment and not packed together. The worked run's last "45" comes at 15 s, so I read the byte rate from offset 28 of the header and require the audio after the 44-byte header to last between 15 and 25 seconds. The tmux terminal test should pass --audio none so that it never touches a real sound device.